Picture cells in the show need a small preview of each picture. Today there is no way to turn picture file bytes into a thumbnail scaled to a cell's picture area, for example 63 x 44 or 92 x 83, and saved as a compact JPEG. There is also no single rule for where a picture sits inside its area: fitted and centred, or stretched to fill it. Both are wanted so cells look consistent and thumbnails stay small. Undecodable data should fail cleanly instead of producing a broken thumbnail.

The imaging code decodes, resamples and composes images, and fitRect already computes an aspect-preserving size. Nothing encodes JPEG, though. Decoding goes through libjpeg, so I'll add a free function encodeJpeg taking an Image that uses libjpeg too: baseline, quality 1 to 100, written to memory with jpeg_mem_dest. Errors are routed through setjmp/longjmp with message output suppressed. Anything with a destructor has to be created before the setjmp so a jump never skips it, and the malloc'd buffer is freed on both paths.

makeThumbnail decodes with the area passed as a size hint, since the decoder may already shrink the picture. It fits the source's original size into the area. If the result has a zero side it fails. It resamples with interpolation only when the decoded size differs from the fit, then encodes at quality 90. Detecting the format inside the function keeps callers simple, and junk bytes fail at decode. placePicture returns the whole area when fit is off. Otherwise it returns the fitted size with the leftover space halved and rounded down, which is the odd-pixel case: a 100x200 picture in a 101x100 area lands at x 25.

Tests should cover a 200x100 solid colour picture as a BMP. In a 63x44 area it should come out 63x31, and in 92x83 it should come out 92x46. The output should be detected as JPEG, decode to that size, and keep its colour within a small tolerance. Sixteen zero bytes should fail. Placement tests should check centring, the rounding case, and that stretch mode fills the area from 0,0.